Nothing checks that the built Vantrel.exe actually carries its resources: the three dialog templates, the message texts, the pictures, the icon, the manifest and the version. A broken resource script could pass unnoticed. A test should read the program file and confirm they are all there and correct.

The window tests run the driver against the program file in modes like connect-cancel and the upload flow. Those modes only exercise behaviour through a running window. None of them looks at the resource section directly. So a wrong bitmap depth, a missing icon image or a string table that drifts from core/messages.h would only show up by eye, if at all. I want a driver mode, "resources", that loads the exe as a data file with LoadLibraryExA and never runs it. It checks dialogs 102, 129 and 137. It compares string IDs 1 through 6 against vantrel::message_text. It checks the bitmaps' headers for size and 8-bit colour, walks the icon group, and probably also covers the manifest and the version block.

Reading the file itself is better than inferring from screenshots, because sizes and depths are exact. On the test side, a new case in WineWindowTest runs the driver with {"resources"}. It expects exit code 0 and no "FAIL" in the output. It also expects "ok icon 128" in the output, so a silently skipped icon section still fails the test.